The scanner's comb test misfires on some material. Today a woven picture counts as combed when any 16x16 block holds more than `block` combed pixels. Fine detail such as stripes, text or fences trips that test on whole pictures. The only relief is a loose "relative" exception that looks at the cycle's neighbours. The scan also has no say over field order: it cannot report which order its weaves use, and a user cannot force top-first or bottom-first. The test should compare a picture's combing against the other pairings of its fields. The field order should be the clip's own, measured when the clip does not state it, or given with `--tff`/`--bff`. The scan should report the order, with the reason in words, so the rest of the pipeline serves the clip in it.

At present `Thresholds` holds `comb`, `block`, `wide`, `noise` and a `relative` of 4.0. The picture-level judgement rests on `block`: a picture is combed when one block's combed-pixel count passes it. `relative` only rescues lightly combed pictures by looking at their cycle. The trouble is that detail and combing look alike in a raw count. What tells them apart is that true combing appears in one pairing of fields and not in the pairings with the entries before and after. So I am making the primary test relative. A picture is combed when, in some block, its comb excess stands more than `excess` (150) above `relative` (now 1.5) times each other pairing's excess. That margin also grows with kDetailWeight times the square root of the mean block excess over the whole picture. Moving video or an interlaced overlay can comb every pairing, so the relative test alone would miss it. An `absolute` fallback of 240 pixels in a block, with motion, still flags those pictures. `block` then serves only the second mark's share.

The new bounds need checking. `relative` goes to 0–100, `excess` to 0–65535 and `absolute` to 0–256. The option parser clamps `excess` and `absolute` inputs to -1 so that negatives still fail validation with a clear message. `relative`'s meaning changes, so its default and range change with it.

For field order I am adding `FieldOrder { kAuto, kTop, kBottom }` to `ScanOptions`. `ScanResult` gains `tff` and a `fieldOrder` text, so callers can set the server's order and print why. Under kAuto with no order in the clip, the scanner weaves both orders and votes. The scanner also has to keep per-block excess counts for neighbouring entries, for both the comparison and the vote. Tests should pin down several cases. A detailed but progressive clip must stay whole. Interlaced video must still be flagged by `absolute`. A clip stating BFF must keep its order, and an unflagged one must vote correctly. `--tff` with `--bff` must be rejected.